A message box stays open until the user answers it, and the program has no way to close it. A print job whose fate is not yet known may be settled while its message is still open. Code that shows a message needs a way to close it itself.

Today MsgBox builds a QMessageBox on its own stack and runs it, probably through exec. The caller holds nothing that refers to the box until the call returns. Returning a handle would not help, because the modal box blocks the caller until it closes. So I give MsgBox a callback, `shown`. It runs at the start of the call, before the box is set up, and receives a close function. The close function holds the box through a QPointer and calls reject() only if the box still exists. That way a call made after MsgBox has returned and the box is gone does nothing, rather than touching a dead object. Existing callers pass nothing, and the check on `shown` leaves their behaviour as it is.

There are edge cases. Because the callback runs before the box is shown, a close made right away is probably lost once exec starts. Callers should close only from later events. I also need to check what MsgBox returns for a rejected box, since that depends on how its buttons map. The declaration needs the new parameter, probably with an empty default. Tests should pin down two things: closing an open box makes MsgBox return, and calling close after it returns does nothing.